The student export builds ALUMNOST.DBF with work that runs in a second thread started at the beginning of the export run. It needs a signal that ASIGVALT.DBF is written, keeps errors aside to re-raise later, and has a destructor that waits for the thread and closes tables. This is hard to follow and maintain. The student export should do its reading in its own pass, in order, and produce the same file and raise the same errors at the same points.

Today the single-argument ExportarAlumnos builds Matriculas and Alumnado and hands them to a second overload, which the run can also call with objects it made earlier. Matriculas opens and reads ASIGALUM in the background. Alumnado opens the group and student tables, builds the Turnos and makes the rows in another thread, waiting on an Aviso that asignaturasEscritas gives. abrirGrupos, abrirAlumnos, matriculas.abrir and turnos() each re-raise their own stored exception, so errors surface where a plain pass would raise them. That is a lot of machinery: futures, exception_ptrs, the intentar helper, and a destructor that waits and closes both tables when the run ends early.

I plan to drop the threading and keep one ExportarAlumnos. It opens grupos, then alumnost, then alumnos, then builds Matriculas (which now opens ASIGALUM in its constructor and keeps only a read error for de() to raise), then Turnos. That is the same order as the old abrir calls. Alumnado then takes the open student table, the Turnos, the enrolments and the abbreviations directly, so it no longer waits on ASIGVALT. It still catches any failure inside and sets filasCompletas to false, so the fallback pass stays. Callers of the three-argument overload, and any early construction in the run, have to go. I also need to check who closes the group and student tables now that the Alumnado destructor no longer does. Tests should pin that each table's open error comes at its old point, that the rows written in bulk match the fallback pass byte for byte, and that a read failure on the enrolments shows up through de().